The per-element order entry point on CKDRUnits is called ApplyOrderBitToElement. That name does not sit well with its sibling ApplyOrderToCompany. Rename it consistently to ApplyOrderToElement, with behaviour unchanged, so every caller, including the toggle order in this file, reads the same and still builds.

CUOrdToggleOrder::Execute walks its toggle entries and skips any whose dwOrderBit is not set in m_dwToggles. For each remaining one it calls pUnits->ApplyOrderBitToElement with apply state 1, nOn and three kUnsetFloat coordinates. The method itself and its recursive stop call elsewhere are being renamed to ApplyOrderToElement. The callers in the dismount, formation and platoon-toggle code, ApplyOrderToCompany, and a comment describing FLIP_TOGGLE all follow. This call site has to move too, or it will not compile.

The signature stays identical: dwBit, list, element, database, map, obstacles, holes, apply state, on flag and x/y/z. So only the name changes here, plus re-indenting the continuation line. I keep the old name nowhere and add no forwarding alias, so the header declaration also needs checking. Behaviour should be unchanged. A test can pin down that toggling a bit in m_dwToggles still applies it to the element with the given nOn, and that unset bits are still skipped.